The window's controls and the command handlers still use terse, cryptic names such as lblName, cmdJingle, picPanel and mnuInfo_Click. These make the code hard to read and hard to search. Rename them to descriptive names that say what each control or command is. Behaviour must not change, and the tests should use the new names.

The controls struct has fields like lblName, lblNo, lblColor, lblColorC, lblRest, lblSc, lblCallNo, picPanel, picBox and cmdJingle. The command handlers are named mnuInfo_Click, mnuJudge_Click and so on. Those names describe the widget type and the event, not what the thing is for. I am renaming them by purpose: playerNameLabels, panelNumberLabels, panelColorLabels, playerColorLabels, restMarkLabels, scoreLabels, typedPanelLabel, panelFrames, scoreBoxes and jingleButton. The handlers become OnResults, OnPanelJudge, OnNames, OnSettings and similar, and the menu item mnuJudge becomes panelJudgeItem.

This is a pure rename, so every reference has to move together. That covers the struct declaration, where the controls are built, the display code, the menu wiring, and every test that reaches into C() or c_. In this test file that means the name-label check and the jingle-button visibility check. One thing stays: the ResultsWindow lookup still uses the string "lblName(k)" through InfoText. That looks like a separate naming inside the results window, and I leave it alone here. The existing assertions should pass unchanged in meaning, with only the field names updated.